Several test files each carry their own private helper for listing the entries in a temporary folder. The multipart upload tests, the async reply tests and the admin tool tests all do this, and the copies differ: some sort the result and some do not. The temporary-folder test helper also sits apart from the other shared test support code. I want listing a test folder's contents to be a single shared, predictable (sorted) operation that lives with the rest of the test support code. Then new tests stop copying it and the assertions read the same everywhere.

In this multipart test file, a local `FilesIn` function walks `std::filesystem::directory_iterator` over `cache_.path()` and collects the bare filenames without sorting them. The tests use it only to count entries or to check that the cache folder is empty after a request ends or after a truncated body fails. The async reply tests have an identical copy. The admin tool test builds the same list inline and sorts it before comparing with an exact expected vector. The duplication is the problem, and the inconsistent ordering is a small trap for anyone who later compares a list exactly.

I'm moving the temporary-folder helper under the support directory next to `InMemoryConnection`, and giving `TempDir` a `Names()` member that returns the sorted entry names directly inside the folder. Sorting always costs nothing here and makes exact comparisons deterministic. Sorted output also lets the admin tool test drop its own loop and sort. A free function taking a path would also work. But every caller already holds the `TempDir`, so a member reads more naturally: `cache_.Names().size()` and `cache_.Names().empty()`. The include changes from "TempDir.h" to "support/TempDir.h" in each user. The build's include paths probably need a look so the new location resolves.

Behaviour of the assertions must not change. Counts and emptiness are unaffected by ordering, and the admin tool comparison was already sorted. The async reply test that checks `copies[0]` for an "IIS" prefix asserts exactly one entry first, so sorting doesn't matter there either. The existing tests serve as the check that nothing shifted.